The job's per-thread handles and pipe pointers sit as separate loose fields on DeviceContext, such as hIrUvThread, pFrontReadPipe and apOwnedPipes. Each thread kind needs its own field and its own mapping code. The thread start/stop code and the job tests reach into these fields directly. I want the job's thread and pipe state to have one home, read through a single accessor. The IR/UV splitter test should then confirm that the splitter thread started and read its pages through that accessor.

Today the IR/UV test asserts OsHandleValid(ctx.hIrUvThread) and reads each normal page and IR/UV plane page from *ctx.pFrontReadPipe. The thread starter keeps a SlotOf switch that maps each ThreadKind to a pair of DeviceContext fields, one handle and one id. That switch is the cause of the sprawl: every new thread kind means a new field pair plus a new case. The front, rear, IO and read pipes sit beside them in the same way. I'm moving the handles into ctx->pJob->threads.pipeline, indexed by the ThreadKind value, and the pipes into a job pipes struct. The tests then ask JobThreadStarted(ctx, kind) and JobPipesOf(ctx).frontRead instead of touching fields. Both come from job/job_state.h, so this test has to include that header.

I considered keeping the old fields as aliases, but that leaves two sources of truth. Rewriting every caller is cleaner. The other job tests make the same swap, and the owned-pipe check becomes "owned is empty" rather than looking at the first array slot. Behaviour should not change. The splitter test still checks each sheet's normal page at pass 2·sheet, then the asked planes taken from the 24-bit pass+1 image, tagged kImageTypeInfrared or kImageTypeUltraviolet. One thing to check: JobThreadStarted and JobPipesOf reach through pJob. If they don't guard against a null pJob, the failure-path tests that call them before a job exists, or after EndJob tears it down, will crash. I need to confirm how these helpers handle that.